Replacing a file through a chain of symbolic links goes wrong today. Only the first link is followed, so when a link points at another link (as /dev/stdout does), the replacement lands on the intermediate link instead of the file the path finally names. A link cycle should also be reported as an error, not handled silently. Separately, the crash-report saver and the QR bitmap writer each carry their own hand-rolled temporary-file code. The shared file helpers should follow every link, and they should also offer a durable "create, but never overwrite" write so those callers can stop duplicating it.

Today `replaceFileAtomically` lstat's the requested path once. If it is a link, it reads the target once and resolves a relative target against the link's folder. It then calls `stat`, which follows any remaining links for the regular-file check, but the `rename` goes to the once-followed path. When that path is itself a link, the rename swaps out the intermediate link and leaves the real file alone. The fix is to keep following until lstat shows something that is not a link, or nothing at all. I'll put that in a small `followLinks` helper capped at 40 hops, as the kernel allows. Past the cap it reports ELOOP. Any read failure is reported against the path the caller gave, because an intermediate name means little to them.

The second need is a create that never replaces anything. The crash reporter already does this by hand: mkostemp, a write loop, fsync, close, then `link` to base.txt, base-2.txt and so on, unlinking the temporary and fsyncing the folder on success. The QR writer has its own `TempFile` class with a pid-and-counter name and a rename. I'd rather keep one implementation. I'll lift the temp-file half of `replaceFileAtomically` into a `TempFile` class: sweep stale temps, open a random short name with O_EXCL and O_NOFOLLOW for up to 16 attempts, take the non-blocking flock that marks a live writer, write, and fsync when asked. It unlinks its path when dropped unless committed. Both entry points build on it. Replace renames the temp over the file and commits. The new `createFileAtomically` uses `link`, which never replaces. An EEXIST comes back as `CreateOutcome::AlreadyThere`, and even a dangling link counts as being there. A success comes back as `Created`. Create never commits its temp: once linked, the content lives under the new name, so dropping the temp just removes the extra name, and the same goes for the AlreadyThere case. The folder fsync becomes `flushFolder`, shared by both.

Modes need care. For a new file, open applies MODE less the umask. For an existing file, the old code opened with 0600 and then fchmod'ed to the file's own bits. Now I open with those bits and fchmod them exactly through the exactMode flag, so the umask can't strip any of them.

Errno matters too. Every failure is reported with `errno` inside the return statement, before `TempFile`'s destructor runs its unlink, so the reason given is the write, fsync or rename failure and not the cleanup. The open loop saves and restores errno around clearing the path.

The crash-report saver then reduces to a loop that calls `createFileAtomically` with Flush and 0600 for each candidate name. It moves on when the name is already there and returns the first error otherwise. The QR encoder drops its class and counter and gains a `WriteDurability` parameter. How it maps onto these helpers, and how the command-line tool writes to devices, pipes and "-o -", still needs a look when I get to those files.

Tests should pin down several cases. Replacing through a two-link chain rewrites the final regular file and leaves both links in place. A link cycle fails with a "follow" error naming the requested path. A replaced file keeps its exact mode bits. Create on an existing file or on a dangling link returns AlreadyThere and leaves it untouched. Create on a free name writes the content. In every case, no temporary file is left in the folder afterwards.